The heart-rate decoder seems to accept broadcast messages whose channel byte has the right channel number in its low bits but extra upper bits set. These should be ignored like any other channel's message. Otherwise another channel's data can corrupt the tracked heart-rate state.

The existing test feeds a good message and a message for channel 5, and checks that truncated or oversized lengths are ignored. It does not cover a channel byte that matches this channel only in its low bits. I suspect the decoder's channel check in onMessage masks the byte, or compares only part of it. If so, 0x24 would pass as channel 4 and its event count and beat count would be decoded as if they were ours. The decoder should compare the whole channel byte against the channel it owns, not a masked view of it. I still need to look at how the channel number is stored and whether any caller relies on the masking.

The test sends a message whose channel byte is 0x24. It uses a different event count, 0x0B, and a beat count of 12, so that accepting it would visibly disturb the decoder. It then runs the existing short and oversized calls. The test should pin down that the state stays STATE_TRACKING and that the rest of the test's checks still reflect only the good message.